When the rotation backtest cannot write its trade journal, it reports an error. But the result still looks as if the journal exists. The dialog offers "打开交易流水" and the CLI tries to open the missing file. Callers need to know whether the journal was actually written, so they only offer or open it when it exists.

Today RotationBacktest::run writes the journal with WriteFileAtomically and on failure only calls prompter_.error with "交易流水无法写入: " plus the path and the error message. RotationResult carries just the report path, so callers can't tell a written journal from a failed one. CWeek52TopDlg::runRotation always adds the open button. The CLI Rotation always calls prompter().open and fails only when the run didn't complete. I'll record the write outcome as a boolean field on the result, set straight from the write's return value. I prefer this to checking the file on disk, because a stale journal from an earlier run could still be there.

The dialog then adds the button only when the journal was written and guards the click against a null button. The CLI opens the journal only if it was written and fails otherwise. The run itself still completes. A test should block the journal path with a directory, then pin completed true, reportWritten false, and exactly one error that starts with the prefix.